Right now the device class exposes every record it decodes from answers as a public mutable member: the scale, setpoint and channel records, frequency, brightness, relay and switch states, and the per-number speed table. Any part of the console can overwrite these, so it is hard to tell what came from a read and what the console set itself. Callers should be able to read the records freely. Writes from outside should go only through a small set of named operations that each say what was learnt or computed. Decoding behaviour must stay exactly as it is.

The device class keeps parScl, parUst, Ch, freq, light, onoffK, the three switch flags and scor_CN as public members. holding_register and input_register decode answers into them, and coil_byte and input_byte do the same for relays and switches. The calibration code and the record dump reach straight in to read them. Calibration also writes into them: it stores new_Ref, new_ADCout and new_Ncal after averaging, and derive_coefficient takes a reference to new_ADCout and patches a zero to 1. Nothing separates a value read from the device from one the console decided on, so a stray assignment anywhere would quietly corrupt what the screens show.

I will make the storage private under trailing-underscore names. The public side gets const accessors that take a channel index: parScl(k), parUst(k), Ch(k), onoffK(k), plus freq(), light() and the switch getters. I could have handed out const references to the whole arrays instead. That would keep the subscripts at call sites, but it also exposes the off-by-one layout with its unused slot 0. Indexed accessors keep the 1..3 numbering as a documented convention. scor_CN(n) casts n through uint8_t, just as the 256-entry table's comment explains: any byte from the wire has a slot. So an int caller can never land outside the table.

The mutators are named for the cause of the write, not for the field. record_speed covers a speed a number answered at, took_light, took_ustavka and took_format cover a write the device accepted, and set_new_ADCout, set_new_Ncal and set_new_Ref cover calibration values the console computed. set_onoff_swJMP78 lets the calibration page assert the jumper until the next input read overwrites it. derive_percent turns the measured value into a percentage of the Ustavka scale and returns false on a zero scale, keeping the last percentage. That guard is the edge case that matters, since dividing by zero would put garbage on the display. Index arguments stay unchecked, as the current array subscripts are. Callers already loop 1..kChannels.

Every use outside the class has to move to the new accessors. That includes average_zero and average_output, set_output, derive_coefficient and write_coefficient in calibration, and the records() dump. derive_coefficient can no longer hold a mutable reference. It reads new_ADCout through Ch(k), calls set_new_ADCout(k, 1) on zero, then reads it back to compute the coefficient, which gives the same result as before. Inside the class the decoders switch to the underscored names and otherwise keep their logic. Other screens that wrote light, Ustavka, format or scor_CN directly probably exist and still need a look, so they can be ported to the named setters.

For tests, the records() byte dump should match its output before this change for the same sequence of register answers, so the decoding is pinned. derive_coefficient should still turn an output of 0 into 1 and produce the same Ncal. derive_percent needs a case with a zero Ustavka that returns false and leaves the previous value untouched. scor_CN and record_speed should agree for values above 255 or below 0, since both wrap to a byte.